Help paging is sized to the whole play window, but the message box covers its bottom lines, so Page Down skips lines the player never saw. Scrolling can also go past the end onto a page of blanks. Paging should step by exactly the lines actually visible above the message box, and stop at the last full page.

Right now the page size comes from a helper in the input code that divides the full play window (play_h * tile_size / PLAY_CELL) by the 10-pixel line step. It ignores the message box that starts at play_height. With the large message font, messages also reach one message area higher. The scroll is only kept at or above zero, so PGDN can run past the end. I'll compute the visible row count in compute_screen_layout as help_rows: lines from y = 4, 10 pixels apart, ending at play_height, or msg_height higher with the large font. I clamp it between zero and the old full-window count. It gets copied into QYXDisplay and is used for both the PGUP/PGDN step and the drawing page (page_rows).

A layout-level value is better than recomputing it in the input handler, because drawing and paging have to agree on the same number. The scroll then goes through a shared clamp against the line count and page size, so short help files stay at 0. The layout test pins the counts: 50 at 800x600, 42 with the large font, and 98 at 1920x1080. The paging tests check that PGDN stops at the last full page.